Saving a cover or preview picture onto a disk that has no room for it must fail cleanly. The user should get a Czech message saying there is not enough free space. The picture file must be left exactly as it was: the same size, no leftover journal, the earlier picture still there and readable. Once room exists again, the next save must simply work. This must hold for very large pictures, which are written in pieces, and for medium ones, which are written in one go.

The picture tests already cover a failed write that keeps the old picture and the good working file. They do not cover running out of disk space in the middle of a save. My guess is that a full disk today can leave the pictures file larger than before, leave a journal next to it, or give a message that does not say the disk is full. Any of these would break later saves or leave the file needing recovery. The fix has to roll the write back completely: truncate the file back to its earlier size and remove the journal. The failure should also come through as a space problem, worded in Czech so that it contains "dost volného místa", and not as a generic error. I still need to check that both save paths, SaveObalPic and SaveNahledPic, send their errors through that wording.

There are two sizes worth pinning. A 20 MiB picture is too large for one pass, so its pieces are probably staged in a separate file first. I give it a limit that lets the staging fit, bigSize plus 64 KiB, so the failure happens when the main file grows. A 6 MiB picture is written in one pass, and I limit the file to its current size plus 4 MiB. Both cases use FileSizeLimit, which also serves the full-disk test for saving the list page.

In each case the test checks four things. SaveObalPic returns the existing id and SaveNahledPic returns 0. Exactly two boxes appear, both mentioning free space. The pictures file keeps its earlier size and has no "-journal" beside it. Only one picture row remains, and its PicDat is the small original. After the limit is lifted, saving the middle picture must give id + 1, PRAGMA integrity_check must report "ok", and no further box may appear.